Loading a profile today only understands JSON text, plain or zstd-compressed, so a columnar .zpc profile file given by path, piped on standard input, or handed over in memory cannot be read. Profiles in the .zpc format should load through the same entry points, recognised from their leading magic bytes.

Right now `load_profile` opens an `InputSource` and hands it straight to `load`, and `parse_profile` wraps the contents in an `InputSource` and does the same. Both assume the input is JSON, which may be zstd-compressed. I want both to detect a .zpc file by its magic bytes and switch to the columnar reader. For a source that may be a pipe or standard input, I can't read the head and then rewind it. So `InputSource` needs a `peek` that returns the first `zpc::kMagic.size()` bytes without consuming them, and JSON inputs then load exactly as they do now. On a match I call `detail::load_columnar`, which opens a regular file through its path and reads anything else into memory whole, within `max_input_size`. For in-memory contents I check `has_magic` directly and call `parse_zpc`, which reports its own failures and so stays outside `guarded`.

Inputs shorter than the magic must fall through to the JSON path. The version query in the CLI and the fuzz target's round trip need the same detection. Tests should cover a .zpc file loaded by path, through a pipe, and from memory, and should confirm that loading JSON through `peek` still works.